When the Preferences app toggles a setting and the write to disk fails (for example on a full or read-only disk), it should not behave as though the value was saved. No change notification should go out, no preferences file should be left behind, and the row should go back to showing the value actually stored, which is the default when nothing was stored. Other processes and the user must not be told about a change that never reached disk.

The preferences tests already cover the normal paths. A toggle writes the file and posts a notification that the test counts in `notifications`. A missing file gets created, and an unreadable one is moved aside first. What they do not cover is a write that fails partway. The app probably writes to a temporary file and renames it into place, so a failing rename is the realistic point of failure. I want the controller to check whether the save succeeded before it posts the cross-process notification, and on failure to reload the displayed state from whatever is actually on disk rather than keep its optimistic in-memory value. The controller and save path still need a look to confirm where the result is currently ignored.

To make the failure happen without touching the real disk, I inject a `FileSystemCalls` whose `rename` always sets `errno` to `ENOSPC` and returns -1. I install it through `NSFileManager::defaultManager().setFileSystemCalls` only around the toggle and reset it to nullptr right after, so `launch`, `open` and `settle` run against the real calls. The toggle itself should still return `std::nullopt`. The failure is handled quietly, not reported as a toggle error. After settling, the test should check that the notification count is zero, that `preferences()` is empty because nothing was stored, and that the "Enabled" row reads on again, since that is its default.